Screens built by the catalog grow as wide as the window allows, so on a wide window text runs too long and the layout stretches. Every screen should keep a sensible maximum width. The System screen also needs its folder measurements to follow the platform's storage places, not a fixed folder table.

ScreenCatalog::create builds each screen, names it "screen:" plus the raw value, and returns it. Nothing limits its width, so a wide window stretches every view. Clamping each view separately would repeat the same rule in every constructor and would miss screens added later. The catalog is the one place that every screen passes through, so I call ScreenWidth::limit(view) there, after the object name is set and before the view is returned. Tests that build a view directly, such as the assistant rig, have to apply the same limit so they size the view as the app does. That test should also check that the instructions editor shows neither scroll bar.

The System case builds a SystemInfoLoader from platform services. The loader now takes storagePlaces, placed just before homeDirectory, so the folder list comes from the platform and not from the static folderTable. The loader test should compare the measured paths with the folders of each storage place, in that order.